The fixed functions that generated test programs can call exercise real arithmetic only in shallow shapes. The doubles path for number trees is being reworked, so the test programs should also reach deeper nested trees, sums accumulated over list elements, and sums accumulated over a called function's value.

Today fixedFunctions, when reals are on, offers a handful of real helpers such as rbranch, an escape-time style loop. The trees they build are shallow. Now the doubles way of answering number trees is getting laid-out steps, saved intermediates and letter loads. The fixtures don't yet build trees where one operand's answer has to wait while a sibling subtree is computed, sometimes two levels deep. They also don't build loops that add into an accumulator from list elements or from a call's result.

I'll add four definitions. rdeep is a three-letter expression with nested products, differences and a division. rdot walks two lists, adding x*y into a. rtwo is a small two-argument function. rcall loops n times, adding f(a, half)*a. The generator then needs to call them. For rdot it passes J/K lists. For rcall it passes either rtwo or a lambda, with n fixed at 3. Division by (x - y)*(z - y) can be zero, so tests should compare doubles-path answers to the general way, including infinities and NaN.